Closing the method list editor with unsaved changes today brings up a plain Yes/No question, "You did not save! Do you really want to close?", and gives no way to save from there. The user should be offered Save, Discard or Cancel, with Escape meaning Cancel. The message box should also sit centred on the window being worked in, not on the screen.

The message box helper knows only an OK box and a Yes/No box whose default and Escape answer are both No. MessageBoxResult maps Yes, No and Cancel to numbers and anything else to 5. The editor's close question therefore can only be "really close?", so a user who wants to keep their edits has to cancel, press Save, then close again. I add a third kind, kind 3, with Save, Discard and Cancel buttons. Save is the default, so Enter keeps the work, and Escape gives Cancel. Save maps to 6 and Discard to 7, which fit the answer constants the editor header gets beside the existing Cancel value of 4. Without those mappings both buttons would fall into the default branch and be indistinguishable. The box is also built with QApplication::activeWindow() as its parent, so it centres on the active window. With no active window the parent is null, which is the same as today.

The editor's close handling has to act on the three answers. CloseQuestion now returns UnsavedQuestion when there are unsaved changes. The test should check that pressing Cancel keeps the editor open with that question shown, and that pressing Discard closes it and brings the main window back.